Chinese and other non-Tibetan text that a conversion carries through unchanged often comes out wrong. Depending on the source, the buffered characters are sometimes code page 936 codes and sometimes Unicode, and the output step has to guess from the conversion direction which one it holds. Some direction, encoding and format combinations end up with the wrong bytes or a wrong escape. Carried text should come out correctly in every target format, including the planned UTF-8 text output, and should be encoded the way each target expects. This matters because users mix Chinese and Latin text with Tibetan.

Today `flushWide` takes whatever integers sit in `wideBuffer` and decides how to read them from `c.direction`, the source and target encodings and the formats. When it converts from Unicode to a non-NS, non-Unicode-text target, it looks each character up in `unicodeToCp936`. When it converts to Unicode from a non-NS source that is not Unicode text, it looks each character up in `cp936ToUnicode`. It then writes `\uN ` or `&#N;`, raw high and low bytes, or little-endian bytes for Unicode text. The special case `asOwnCodePoint` catches characters below 256 that have no two-byte form. `flushUnicodeRun` has its own copy of this per-format switch, and its Text/None branch writes big-endian 16-bit units into what should be an 8-bit file.

The root cause is that the meaning of the buffer depends on who filled it. The transliteration reader pushes `first * 256 + b` as a raw code page 936 pair. `emitCodesToUnicode` pushes codes above 255 as they stand. The flush step then tries to undo all of this from the outside. A two-byte value and a code point can overlap, so a table lookup "if nonzero" can also hit values it should not touch. I want one rule: the buffers hold code points, and each reader decodes from its own source code page. The transliteration reader does the `cp936ToUnicode` lookup itself. `emitCodesToUnicode` decodes only two-byte codes whose lead byte is between 0x81 and 0xFE and only for sources other than Unicode text, because Unicode text already holds code points.

With that rule, `flushWide` translates nothing. It hands each code point to a shared output helper in a new CarriedText module. That helper knows the target format and encoding: code page 936 bytes where the target is legacy, an RTF `\u` escape or an HTML character reference where the character has no legacy form, and UTF-16LE or UTF-8 for Unicode text. I pass it whether the run sits under the `\f31` font, because only there can RTF take raw code page 936 bytes. I considered keeping the lookup tables in the flush and adding a UTF-8 branch to each format case, but that would add a fourth copy of the same switch next to the ones in `writeCodePoint` and `writeCode`. The local `writeRtfUnicode` and `writeCharacterReference` helpers move into the shared module, and the character reference now takes `uint32_t`.

The web-page font opening currently writes the fixed `kSongtiCp936` bytes through `writeFontFaceOpening`. That is only right for a code page 936 page. For a UTF-8 page those bytes would be mojibake. So I write the two characters of the face name, U+5B8B and U+4F53, through the same helper, and they come out in whatever encoding the page uses.

There are several edge cases. A lead byte followed by a byte that does not make a valid pair must not be silently dropped. The old transliteration reader dropped the lead byte. Now the lead byte is carried as a Latin byte and the second byte is read again on its own. A lead byte left over at the end of the input is carried too. In `emitCodesToUnicode`, a two-byte code with no mapping goes out as its two bytes through the Latin buffer. Code points above 0xFFFF can now reach the buffer, so the helper has to emit surrogates or four-byte UTF-8 rather than truncate. The `Utf8Text` value needs a case label wherever the code switches on format, even though set-up probably maps it to `UnicodeText`. The other emitters and the text reader's BOM writing have to follow the same rule, with no BOM when `targetUtf8` is set.

Tests should cover the following. Chinese from a code page 936 RTF, web page and text source must reach Unicode RTF, web page and UTF-16 and UTF-8 text with the right code points. Chinese from Unicode text must reach legacy targets as the right code page 936 bytes, or as escapes where no legacy form exists. The font face bytes of a code page 936 page must match what `kSongtiCp936` produced before. Unicode Tibetan carried into a Text target must no longer come out as big-endian units. An invalid lead byte, both in mid-text and at the end of the input, must survive as text.